When AsmWriter::Replace swaps a set of pieces into the written assembly, it builds a whole second copy of the text and then drops the old one. A program's output can be many times the size of the flash, so at that moment the compiler holds the text twice. Replace should rewrite the text in place instead. The result must stay exactly the same: the same text, line count, anchors and source marks. Separately, a source mark that falls inside replaced text should end up where the new text begins, so that the marks stay in order for SourceAt.

Today Replace works in three steps. First it appends the kept stretches and the pieces' texts into a fresh string. Then it adjusts lines_ by scanning the replaced ranges of text_ for newlines and counting those in each new text. Finally it shifts anchors and marks by the prefix sums in added, and moves the new string into text_. The only point of the fresh string is convenience, but it costs a full copy of output that can be very large. I want the same result produced inside text_ itself.

The kept text splits into stretches: the one before the first piece, and one after each piece up to the next. The stretch after piece k-1 moves by added[k]. A stretch moving down must not land on text that still has to be read. Its destination lies below its source, and the new positions keep their order. So it can only land where an earlier stretch, already moved, used to be, or where replaced text stood. I therefore move the down-going stretches first, in increasing order of k. An up-going stretch mirrors this, so those go second, last one first. Each move uses memmove, because source and destination may overlap. After that, every piece's text goes into its new position, pieces[k].position + added[k]. That slot only ever held replaced bytes or bytes already moved away. If the text grows, I resize before moving so the tail has room. If it shrinks, the final resize trims it. Stretches that are empty or have added[k] == 0 are skipped.

The line-count loop reads text_ at the old positions, so it has to stay ahead of the rewrite. The prefix sums also have to be computed before the rewrite, because both the moves and the later anchor and mark updates need them. The update of anchors is unchanged.

While I'm here, I'm fixing marks. A mark strictly inside a replaced range currently gets m.position + added[k]. That can put it past the new text, or out of order relative to marks of the following kept lines, and SourceAt relies on marks being ordered. So when before(m.position) yields a piece whose position is below the mark, I send the mark to the start of that piece's new text. The existing rule that walks back over zero-length insertions sitting exactly at the mark stays as it is.

The edge cases I care about are these. An insertion at offset 0 makes the first stretch empty. Adjacent pieces, including a zero-length insertion at the same position as a following replacement, produce empty stretches between them. A case where every stretch moves down by one more byte each checks overlapping moves in the same direction. A shrink followed by a large growth still leaves the final size below the old size, even though the last piece's text is larger than what it replaces. Empty piece texts delete lines outright.

The test should write twelve fixed-width lines, each with an anchor taken and a source mark set before it. It should then apply several cut sets: only shrinking, only growing, alternating, shrink then grow, side-by-side pieces, and one byte less each. For every case it should check the exact resulting text and the line count. For every kept line it should check that its anchor still points at that line's text and that SourceAt at that line returns its original line number. That covers both the in-place moves and the mark handling.